The grid widget's header mixes naming styles: column options and private members use camelCase (widthChars, tickBox, dataChange_, multiSelect_), while the project style wants snake_case for data members. Bring the grid's column description and its private state in line so the code reads consistently.

Today DbGridColumn has camelCase members widthChars and tickBox, and DbGrid keeps dataChange_, rowColors_, scrollBarFrom_, multiSelect_ and movingTable_. Other members in the same class, such as model_, columns_ and source_, are already lowercase with a trailing underscore, so only these stand out. I rename them to width_chars, tick_box, data_change_, row_colors_, scroll_bar_from_, multi_select_ and moving_table_. The types and default values stay as they are, and so do the methods such as setScrollBarFrom and setRowColors. That keeps the public method interface the same while the column struct's fields change.

Since width_chars and tick_box are public struct fields, every use has to follow. That includes the model's data() roles, widthForColumns, refresh, and probably any window code that builds DbGridColumn lists with designated or member initializers. The private members are used inside the grid's own source file. I am doing the same sweep in the field link, the row selector and the windows for consistency. There is no behaviour change. A successful build of every caller of DbGridColumn, plus the existing grid tests still passing, is the check.